A panel that hosts an external player gets no native child window while it is hidden. So the player cannot be given a window id until the panel is already shown. We want a hidden panel to have its window at once, so the player can start drawing before the panel appears.

Today UpdateNativeChild returns early when the panel is not visible. The window is made only on the first visible update. CreateNativeChild, in both the headless and X11 backends, marks the child Visible = true, and X11 always maps it. So there is no way to ask for a window that exists but is not shown. To fix this I add a Visible argument to the abstract CreateNativeChild and to both overrides. The headless backend stores it as given. X11 still creates the window and calls XSync so another process can use the id at once, but it only calls XMapWindow when Visible is true. The later show should go through SetNativeChildBounds, which already takes Visible. How X11 maps on that path still needs a look.

UpdateNativeChild then drops its early return and passes Visible through. Every other existing caller, including the headless and X11 tests, has to pass true. A test should check that a child made hidden reports Visible false in the headless WindowInfo, yet still has a non-zero handle. It should then check that a later bounds update with Visible true shows it.